Several sources in the compound search code no longer match the project's clang-format configuration. Signatures, calls and tables are wrapped at a narrower width than the formatter now uses, and some tables are hand-aligned in ways it rewrites. Running the formatter therefore produces unrelated diffs, and any formatting check flags these files. Bring the search logic, both search dialogs and the compound search tests in line with the formatter's output, without changing behaviour. Future edits should then show only real changes.

In this file the code wraps lines short of the formatter's limit. The AppendEntry signature breaks after keyField even though it fits on one line. The ReadStrictNumber call inside IsSearchableCompoundValue breaks in a different place than the formatter chooses. The snprintf that writes the "Search results match" summary wraps early. Going the other way, the guard that skips a leading '<', '>' or '~' is a single line that runs past the limit. The kLabels table is packed three to a row with manual spacing, and the formatter rejects that layout and wants one entry per line.

There is no bug to find. The layout simply predates the current formatter settings. I want the formatter to own the layout, so I take its output as it is. Hand-tuning the tables to look nicer would just be undone on the next run. That means accepting the one-per-line kLabels, the repacked kLabelIds, the realigned kCompoundFieldIds, and the one-per-line kEnglish pairs in both dialogs, even where the older grid was easier to scan.

Reflowing must not change meaning. None of the tokens change: the label strings, their order, the field IDs and the label IDs all stay the same, so AppendEntry's column output should be unchanged. In the test fixture the formatter splits the adjacent literals "\xB0" and "C)" across lines. I keep them as separate literals. Merging them would let the C be read as another hex digit of the escape, which would corrupt the expected solubility text. The expected entry strings in EntriesSummaryAndLimit also have to keep their exact spacing, because the search output pads them to fixed columns.

The change only touches formatting, so I add no new tests. The existing compound search tests, including the case-folding table and the summary-and-limit checks, should pass as they are. That confirms the output text and the column positions did not move. A final formatter run over the touched files should report no further changes.